The panel has two separate ways to run outside programs. One runs client command lines and the other reads program help output. They duplicate the same process handling: timeouts, output limits and tracking of panel runs. I want a single process runner that takes a program and its arguments and serves both uses, so the behaviour lives in one place. The tests need to follow the merged interface.

This test file builds a QProcessClientRunner from the client-runner header. It hands run() a single command string (the wrapper script's path), a zero timeout, the Panel caller and a callback taking a ClientAnswer. That string-only interface is what ties the runner to client command lines. The help reader needs its own runner for the same reason. Once the runner takes a program plus an argument list, both callers can share it.

Here the wrapper script has no arguments, so I call the new run() directly with its path and an empty list rather than going through runCommandLine. Parsing a path as a command line would gain nothing. The timeout and Panel caller stay the same. The include moves to the new runner header, and the ClientRunner names become ProcessRunner and ProcessAnswer. The test still has to confirm that the wrapped cli process comes up once, as the watcher expects. That shows the direct run() path starts the program the same way the old command-string path did.